When a report is for a custom spring that belongs to no GOST table, the memo's results section still labels the spring line "Номер пружины по ГОСТ … -86". That claims a standard number that does not exist. Custom-spring memos should carry a neutral label instead, and standard springs should keep the current wording.

Right now reportMemoLines always writes the spring line as "Номер пружины по ГОСТ " plus report.springGost, "-86", 21 spaces, a colon and report.numberText. For a spring outside every table that reads as if it were a numbered GOST spring, and springGost is probably empty or meaningless in that case. ReportRecord is getting a customSpring flag, and when it is set, number is 0 and numberText itself says the spring is from none of the tables. So the memo only has to pick a label, "Пружина" padded with 44 spaces before the colon, and print numberText unchanged. Branching on the flag is cleaner than guessing from number == 0 or an empty springGost. The number field may be 0 for reasons other than a custom spring, and an empty springGost is less clear in intent.

The standard-spring branch has to stay byte-for-byte as it is. A test should cover both branches: a standard record gives the exact GOST line, and a custom record gives "Пружина", the padding, ": " and numberText.